When the disk fills up while the work directory is being populated, a shipped catalogue file can be left truncated. Every later start then keeps the broken copy forever, because existing files are never touched. The damaged catalogue data should be repaired automatically and reported to the user. The user's own files must never be overwritten.

Today prepareWorkDir skips any target that already exists. It copies the rest with copy_file and skip_existing, writing straight into the final name. A copy cut short by a full disk therefore leaves a partial file, and that file passes the exists check on every later run. The comment on the function also promises that existing files are left as they are. To fix it, I write each copy to a temporary file and rename it into place, using the existing replaceFileContents helper on bytes read from the source. That way a copy is either all there or not there at all. For files already damaged, I compare sizes. A byte-compare is not needed because the catalogue files are fixed-size and nobody edits them.

Only a fixed list of catalogue names qualifies. VORU.INI, COMET.DAT, LOCATION.CSV and line drawings have legitimately different sizes and must stay untouched. If the size query on the existing file fails, I leave the file alone rather than guess. Each restored file is recorded in a new restored field as "NAME (SIZE bytes)" so the user can be told, and the header comment needs updating to match. Tests should cover three things: a truncated STARXYZ.DAT is rewritten and listed, a resized user file is kept, and a fresh directory copies everything.